The palmimport command-line tool answers Yes to every question a store or logbook step asks. That means it would silently convert an older logbook or replace a user's file. It should still answer Yes to the changed-dive-computer question, since importing is what was asked for. Every other question should be left for the user to decide and answered No.

Today StoreDownloadedDives builds the "The dive computer has changed!" question as an inline literal and passes it to prompts().yesNo. The tool's ToolPrompts overrides yesNo to print the text and return Yes for anything it is asked. The conversion step now asks about replacing an existing .flb file, so a blanket Yes is wrong. The tool has to tell the changed-computer question apart from the others. Matching a copied string or a substring inside the tool would drift when the wording changes. So I'll move the text into a ChangedDiveComputerQuestion() function, declare it in the store header, and have both the store and the tool use it. The wording itself stays exactly as it is.

The tool then compares the text for equality. On a match it answers Yes through told(). Anything else goes to TStderrPrompts::yesNo, which I expect to answer No; that still needs checking. The tool's comment should say that other questions get No. A test should run the tool on an older logbook and confirm the changed-computer prompt still gets Yes, while the conversion and replace questions get No and leave the files untouched.